Running BOX_RECORD_DUMP does not show up in the box's command history the way other box commands do. A dump or replay therefore cannot tell when a manual dump was requested, or with what REASON. The command should be recorded like every other box command.

Today FeedHub registers BOX_RECORD_DUMP with its own plain register_command, using a lambda that calls the public BlackBox::cmd_BOX_RECORD_DUMP. That path probably bypasses the recording that other box commands get through register_box_command from box_commands.h. I want BlackBox to own its command. A new BlackBox::register_commands(gcode) will call register_box_command with the same name and help text. cmd_BOX_RECORD_DUMP then becomes private, so nothing else can register it around the recorder. I prefer this to adding a recording call inside the handler, because it matches how the other box commands are wired. While I'm in FeedHub's constructor, I'll move CUT_FILAMENT, CLEAR_FLUSH and CLEAR_OOZE into a register_cutting_commands helper beside the other register_* groups, keeping their help texts as they are.

One open question needs a look: whether the recorded BOX_RECORD_DUMP entry lands in the ring before the dump is written. That decides whether a dump contains its own request. A test should run BOX_RECORD_DUMP REASON=x and check that the ring() holds a command entry for it. It should also confirm that the help text is unchanged and that the three cutting commands are still registered.